Edits made through the keyboard editor cannot be taken back or made again. Users want undo and redo for what they change in profiles, keys, lighting, macros and settings. The program's own writes, such as which profile is selected and setup records, must not appear as user edits. The history should start empty whenever the store file is opened.

Today KeyboardCore::openStore drops the old DeviceSQLite and opens a new one, and nothing records which rows an edit wrote. The store gains a change log built with its connection. It skips non-store tables and the bookkeeping settings rows: the selected profile, unfinished downloads and the interface language. Transactions drop log entries past their mark when they roll back. On the core side, an edit history member can replay those rows. In openStore I clear the history before resetting store_, because its steps point into the old connection's log. I attach it once the new DeviceSQLite exists.

selectProfile writes the current-profile setting and probably fills in records a profile lacked. The selection row is already filtered, but the filled-in records are not. So I hold a ChangeLog::Pause across the function and none of it is logged. store_ is already checked for null at that point, but changeLog() can still return null when there is no connection. That case needs a look, or the pause must accept null. Tests should check that reopening the store empties the history and that selecting a profile adds no undo step.